When a user has neither a usable runtime directory nor a private directory of their own, the program still writes to the shared temporary directory while it starts. It creates a directory there and removes it again at once. The existing test only compares the directory's contents before and after, so it cannot see this. The program should write nothing there at all, not even briefly, and a test should catch any entry that is created and then removed. The second copy's two message boxes are only checked for being shown, and their wording should be checked as well.

When XDG_RUNTIME_DIR is unset or not private, and no existing private directory can be borrowed, PrepareHostEnvironment calls mkdtemp on "/tmp/kimoro-XXXXXX". It points XDG_RUNTIME_DIR at that directory and later removes it. The directory exists only because Qt 6.4 looks for a sandbox marker in its runtime location while QApplication starts, and that look-up creates the directory first. If we did not hand Qt one, it would make $TMPDIR/runtime-$USER and leave it behind. Our own directory is tidier, but it is still a write to a shared place. WritesNothingWithoutARuntimeDirectoryOrSessionBus misses it because EntriesUnder compares listings taken before and after the run.

The obvious fix along the lines the code already suggests is to make the temporary directory somewhere less visible or remove it sooner. That still writes. Instead I want Qt's look-up to fail. I will unset XDG_RUNTIME_DIR and point TMPDIR at /proc, where no directory can be made. Qt then finds no runtime directory and writes nothing. It will complain through QStandardPaths warnings, which tell the user nothing because we cause the failure on purpose. I will install a message handler only in that case. It drops messages that start with "QStandardPaths: " and passes everything else to the previous handler. TMPDIR must be remembered and restored together with XDG_RUNTIME_DIR once QApplication is up, so that programs we start get both as they were. That restore code still needs checking. madeRuntimeDirectory and the removal that goes with it are no longer needed.

The test needs to see transient entries, so a before/after listing will not do. I will add an inotify watch for IN_CREATE and IN_MOVED_TO on the temporary directory, set up before the program starts. The run is passed in as a callable. Afterwards I drain the non-blocking queue until read returns nothing, walking the variable-length events and collecting their names. If inotify cannot be set up, the helper should record a failure rather than pass silently. Other processes share the directory, so the test keeps only names beginning with "kimoro" or "runtime-", the two prefixes this program or Qt would use. The new test removes HOME, XDG_RUNTIME_DIR and TMPDIR from the program's environment. Without HOME there is probably no private directory to borrow, so this forces the path that used to call mkdtemp. The program is then closed with "x" and must exit with code zero.

One caveat is that I watch QDir::tempPath of the test process. With TMPDIR removed, the program would have written under the default temporary directory, so the two only match when the test itself runs without a diverging TMPDIR. That is probably the case under scripts/test.sh. An assertion inside the callable only returns from the callable. Any failure is still recorded, and the inotify queue is closed either way.

For the message boxes I will read the text the way a user can take it. Ctrl+C in a Qt message box copies the title, the text and the buttons, each ended by a line of dashes. I read the clipboard with xclip, press ctrl+c, and wait up to 3000 ms for the clipboard to change. I then split on the dash line: part 2 is the text, without its trailing newline. That adds xclip to the tools SetUp requires. The expected strings come from including resources/StringTable.def into a map, so the check follows the real table entries 1101 and 1102 rather than copied literals.

The tests should therefore establish two things. First, no kimoro- or runtime- entry appears in the temporary directory at any moment during a run without HOME, runtime directory or TMPDIR. Second, the second copy shows the two string-table messages in order.